A shape-layer arc with a clear fill renders differently in a shared image than on the page. The shared image closes the arc into a wedge and strokes the chord, while the page shows an open line. Shared images should paint paths exactly as the page does.

The SVG path in `svgOf` fills only when `item.fill` exists and its alpha is above zero. It strokes when there is no fill or the colour is not the default `RGBA{}`, and only when that colour shows. Cairo's `drawPath` closes and fills the path whenever `item.fill` is set at all, even when it is clear. So an arc with `UIColor::clear()` as its fill gets its chord stroked and shows a corner at its start. The two renderers each carry their own copy of the rule, and the copies have drifted apart.

Rather than patch the cairo condition alone, I'll declare one rule in this header, `pathPaintOf` returning `filled` and `stroked`, and have both renderers use it. Cairo then closes the path only when `filled` is true, and still requires `radius > 0` before stroking. A test in the shared-image tests should draw the arc three times: with a clear fill, with no fill, and with a fill that shows. In the open cases it checks that the chord and the segment it cuts off stay white and that the arc has a square end. In the filled case it checks for blue inside the segment and yellow on the chord.